The struct that configures a rule-table window is called a "spec", and the window's accessor and member use the same word. The word is vague, and it reads like a test spec in the test code. Renaming it to say that it sets up the window would make its role clearer. Windows and tests should still build and behave as they do now.

Today every concrete table window, such as TFTransmitCAN, TFReceiveCAN and TFEtherNetIP_Master_Access, builds a RuleTableWindowSpec in an anonymous-namespace helper like transmitSpec(). It passes that struct to the RuleTableWindow constructor, which moves it into m_spec and exposes it through spec(). The struct holds the class name, client size, texts, file schema, file path and per-table checks. That is construction data, so "setup" names it better than "spec". I am renaming the type to RuleTableWindowSetup, the member to m_setup, the accessor to setup(), and the helpers to transmitSetup, receiveSetup and scanListSetup. The nested Table type follows along.

This is a pure rename, so behaviour stays the same. The same fields are set and the same arguments go to the constructor. The header's explanatory comment also needs updating, as do the test fixtures that build a spec by hand. Other callers of spec() or of the old type name probably exist, so I will search the project for them. No new test is needed. If the existing window and tab tests compile and pass once renamed, that confirms the rename.